The simulated platform hands the station object to callers as its volume service, and it offers no disk or file services at all. So code that runs against the simulator cannot see the emulated machine's volumes, disks or files the way it can on a real system. The simulator should offer all three as proper services that sit on the existing station, SCSI layer and work folder, so that volume, disk and file behaviour can be exercised without real hardware.

Right now `SimPlatform` points `platform_.volumes` at `station_`, and nothing fills in disks or files. The work folder is only made inside `addBridge`, under `mutex_`. A volume or file service may need it before any bridge exists, for drive images, volume folders or temporary files. So I am pulling that logic out into a locked helper, `ensureWorkFolderLocked`, with a public `ensureWorkFolder` that takes the lock. `addBridge` already holds `mutex_`, so it calls the locked form directly rather than locking twice. While I'm there I make the path absolute, so that services storing paths do not depend on the current directory. The services get it through a lambda instead of holding a reference to the platform.

The new `volumes_`, `disks_` and `files_` members are declared after `station_`, `scsi_`, `clock_` and `bridges_`. That order matters, because members are built in declaration order: `disks_` and `files_` take `volumes_`, and `volumes_` takes the station and clock. I keep `platform_` last. The volume service also needs a way to list bridges, and `bridges()` fits. I should check that it never runs under `mutex_` at the point where the volume service calls it.

Tests should pin down a few things. The work folder should be created lazily and be absolute. It should keep the same folder across calls. Volumes should be reachable through `platform_.volumes` with no bridge added.